A waiting merge's left version is dropped from the merges file as soon as the case's content stamp passes the landing. The stamp is set before the disk accepts the save, so if the disk refuses it, the version is lost. The merged text then fails to survive a program end. The version should only be let go once its save is known to have landed.

Today LetGoOfLandingsSaved erases a landed LeftVersion from g_kept.merging in one of two cases: the case can no longer be found, or its record's contentStamp is past landedOn. The stamp is set when the save is queued, not when the writer reports success. A refused write therefore still makes the version look saved, even though the disk has the content without it. I need a check in the card-save code that says whether memory matches the disk as far as this copy's saves know. Its answer is false in any of these situations: the shown card for that record is dirty, the key is in Kept(), an outcome for the key is not yet kSettled in g_outcomes, or the key is in g_failing. It runs with the store lock held and takes g_outcomesLock and g_failingLock inside.

In LetGoOfLandingsSaved I won't hold g_leftLock across that check. Instead I copy the landed versions under g_leftLock and filter the copy outside it. Then I retake g_leftLock and erase those entries with SameVersion. The test gets a kSaveRefused point. There the case's writes fail, and passes write the file both before and after the refusal is heard. After reopening, the test settles card saves before the final pass, and the file must still hold their line exactly once.